The equalizer window needs to fit its curve to a measurement's target. The fit takes some milliseconds of the program's thread. It must not run while a device transaction is still in progress, because the program owes the device answers during that time. When the line is busy, a fit that is asked for should run as soon as the line frees up, waiting a bounded time, and it should never be lost.

Today the window sets up its line in WatchLine: it keeps a pointer to the host's LineQueue and takes an owner handle. The destructor withdraws that owner so nothing more goes out once the window is gone. Nothing in the window hears when a transaction ends or when the line falls idle. A fit that finds the line busy therefore has no way to learn when to try again. Polling on a timer would work, but the queue can already tell listeners, so I subscribe to it instead. I record fitWaiting_ and on both the ended and idle events I retry FitWhenLineFree.

I don't retry directly inside the callback. I post it with QTimer::singleShot(0, this, …), because the next transaction may start right away, and I don't want to run heavy work inside the queue's own notification. Using the window as the timer's context object means a retry that is still pending is dropped if the window dies. The destructor must also Unsubscribe lineEvents_, since the queue outlives the window. The kFitLineWaitMs cap is probably enforced in FitWhenLineFree, in the measurement file. Tests should pin down three things: a fit asked for during a transaction runs after it ends, no retry happens when nothing waits, and destroying the window leaves no live subscription.